The own-piece guard check for player straight-line pieces empties a square by hand and restores it only on its single exit path. Any early return added later, or an exception, would leave the board corrupted. The square should always be restored automatically so the function's early exits stay correct.

Right now 調査_自守駒MAN_直進駒 saves s.board[x][y] into kept, writes EMPTY, and scans upward from y + 1 to 9 along column x. It stops at the first computer piece, or at a player lance, rook or dragon, calling 移動チェック to see whether that piece can reach (x, y). It tracks the answer in result so that it falls through to a single restore line before returning. The restore only holds because every path funnels to that point, which is fragile. If 移動チェック throws, or someone adds a return inside the loop, the emptied square stays EMPTY and corrupts later evaluation.

I'll use the scoped TrialPiece helper from game/board_view.h, which I expect to restore the square when it leaves scope. That should be checked before relying on it. The loop can then return directly: NO on a computer piece, the 移動チェック verdict on a straight-line player piece, NO if nothing is found. A test should assert that the board is identical after each outcome: a blocker found, an attacker found, and an empty column.